Disk image access goes through a buffered stdio stream. Reads around each seek pull in extra data, and large writes may reach the host file in pieces. Every request should be one whole transfer to or from the caller's memory. Writes should still be visible in the image file at once, so a test or a second program can inspect it while the image is held open.

The image block device wraps a FILE* opened in open_image. Its write path seeks, calls fwrite, and then fflush so the bytes are visible to anyone else looking at the image. The stream keeps the default stdio buffer, though. A read after a seek probably fills that buffer with more than was asked for, and a large fwrite can be split into buffer-sized chunks. So requests do not map one-to-one onto host transfers. Flushing after every write only fixes visibility, not the extra reads or the split writes.

I'd rather drop the buffer entirely with setvbuf(_IONBF) right after the file opens. I don't want to add more flush calls or tune the buffer size. setvbuf has to come before any other operation on the stream, so it goes ahead of the size probe that seeks to the end. With the stream unbuffered, the write path can return the fwrite count check directly, and the per-write fflush goes away. flush() still keeps its fflush, which is harmless. I also need to check that the read path doesn't rely on buffering. A test should write a block and then open the image file separately while the device is still open, checking the bytes are already there. It should also check that a large write lands whole.